`lang check` is too lenient about malformed language files. Today it reports at most one "not well-formed" problem per file: the first parse error of the tolerant reader the program uses. Many kinds of broken XML slip past that reader unreported, because it simply reads what it can. Translators rely on `lang check` to catch mistakes before a file ships, so it should list every place where a file is not well-formed, giving the byte position in the file or the offset in its text. The usage text should say so.

Right now `Check` builds a CXmlDoc and calls LoadFile. If that fails and LoadDescription is empty, I treat the file as unreadable. If it fails otherwise, I print the single ParseError. The reader is deliberately forgiving: it recovers from a lot and stops at the first fatal problem, so many errors never surface. A translator gets one line at most and may miss real breakage. What I want is a separate strict pass that walks the same bytes and returns every problem it finds.

To feed both passes from one read, I split the reading out of CXmlDoc::LoadFile into a free function, ReadXmlFile. It applies the same rules: a readable regular file within kMaxFileBytes, or nullopt. LoadFile becomes ReadXmlFile followed by LoadBytes. `Check` then uses nullopt as its "cannot be read" signal. That is cleaner than guessing from LoadDescription being empty. The bytes go to doc.LoadBytes for the key checks, and the same bytes go to StrictXmlProblems with the converter. Each problem gets its own escaped "not well-formed:" line.

The strict pass should catch everything the reader objects to, with one exception: the reader's size bound. So when the strict list is empty but ParseError is not, I still print the reader's error, and nothing gets lost. Decoding matters too, because positions are either a byte in the file or an offset in the decoded text, and the usage text has to explain both forms. In tests and tooling, I add StrictXmlProblems to the fuzz target next to LoadBytes. I also benchmark it on the generated files and on a new deep, fully well-formed nest where it cannot stop early. That should confirm its growth stays roughly linear. Tests should pin down several errors reported for one file, the fallback to ParseError, and an unreadable path.